The histogram and auto-levels header in the view layer still includes the whole workbench and declares slot commands that take a Workbench and a slot number: refreshing statistics, resetting the display, automatic black and white, automatic scaling, scaling to 8/12/16 bits, and setting black to zero. Because of this, anything that only needs histograms or automatic black, white or gamma for an image pulls in the application state. The view layer should work on an image, its display state and a Run only. The commands must still exist and behave exactly as before.

The header includes core/workbench.h only for the slot commands. Everything else it declares works on a SlotView, an Image and a Run: compute_histograms, the position and value mapping, value_at_percent and auto_gamma. The source file carries workbench helpers that exist only for those commands. slot_exists accepts 0 through kSlotCount, so the scratch slot counts. is_fits_extension needs <filesystem>. The file also includes view/render.h. Other modules are being cut loose the same way: FITS saving now takes a path, an image and header cards, and the render header drops render_slot. So this is one step of a wider split.

I could forward-declare Workbench and keep the declarations here, but the view layer would still reach up into the application. Instead, the six commands move out to a layer that owns slots. The header then includes core/run.h and image/image.h directly, since it no longer gets Image and Run through the workbench. Where those commands land, and which callers need their includes updated, still needs a look across the project.

refresh_statistics calls order_curve_points, which is now private to this file, so that helper has to become public. It is the one new declaration. With it public, slot_exists and is_fits_extension can leave this file together with the commands. The guards must move intact. refresh_statistics and auto_black_white return early for a slot that does not exist or is not in use. reset_display only checks that the slot exists and skips the in-use test. Slot 0 stays allowed. The refresh order must also be kept: recompute statistics if asked, clamp the display with expansion, reset the range if asked, force range_low to 0 when black is always zero, order the curve points, then count the histograms.

A test should check order_curve_points directly. Point 1 must not be below black, point 5 must not be above range_high, and points 4 down to 1 must each sit at least 0.0001 below the next. Tests of the moved commands should confirm they give the same views as before, including the refresh for a slot not in use and reset_display on slot 0.